Help in the main window is a dead end on most installs. F1 and Help Topics only open a separate help file if one happens to sit beside the program, and otherwise do nothing at all. A user needs to reach the manual from the program itself: F1 should open it at the page for the window in front, there should be a way to open it from the start, and F1 should work inside dialogs too. The Radio menu should also let users browse the history of radio read sessions.

Today `CMainFrame::OpenHelp` asks `HelpFileName()` for a name and returns if it is empty. It resolves the name with `AppFilePath` and hands it to `QDesktopServices::openUrl` only if `QFileInfo` says it is a regular file. If there is no name or no file, F1 and `kHelpTopics` silently do nothing. That is the problem: help depends on an external viewer and a file most installs lack. Rather than keep patching `OpenHelp`, I will route both `kHelpTopics` and a new `kHelpContents` entry to `ShowHelp(this, id == cmd::kHelpContents)` from the help viewer header. The flag separates "open the contents" from "open at the page of the window in front". With that, `OpenHelp` goes away along with its declaration and the `QDesktopServices`, `QFileInfo` and `QUrl` includes it alone used.

Some things around it must move together. The Help menu layout needs the Contents item between Topics and About. Start-up should install the help key on the frame so F1 reaches dialogs, since the main window's accelerator does not. The existing HelpKey test checks that no URL is sent when the help file is missing, and that has to stay true. Without the file, help should open the manual in the program's own window and not call out to the desktop. The test still checks that the help file, once present, can be opened. I also need to confirm `ShowHelp` picks the page by language, which is probably why the test now seeds a language setting.

Separately, I am adding `kRadioHistory` to the Radio menu and dispatching it to `OpenRadioHistory(this)`, using the history dialog header. A test should pin down that Help Contents opens the viewer at its start, and that F1 from a dialog opens the page for that dialog. It should also cover that the history command opens its dialog.